The start-up tests still expect Qt types from the platform query helpers: control text and tooltips as QString, and menu command lists as QList<int>. The platform layer and the settings code are moving to plain standard C++ types so that the browser core does not depend on Qt. The tests need to state their expectations in those same types. They must still check the exact window layout and every menu entry, including accented French labels and the order of commands. Otherwise the suite either fails to build or ends up checking converted values rather than what the code really returns.

Right now BuildsTheMainWindowAsDescribed turns each expected entry's text and toolTip into a QString with QString::fromUtf8 before comparing it with platform::controlText and platform::controlToolTip. BuildsBothMenus compares platform::menuItemCommands against QList<int> literals. Once those helpers return std::string and std::vector<int>, these comparisons no longer match the return types. I could convert the results back into Qt types inside the test. That would keep Qt in the test's picture of the interface, though, and a UTF-8 round-trip could hide a byte-level mismatch. Comparing e.text and e.toolTip directly with the returned strings checks the exact bytes. It also matches how menuItemTexts is already checked against std::vector<std::string>, with labels such as "Nouvelle Fenêtre de navigation" and "Redémarrer le navigateur".

The menu command expectations keep their values and order unchanged. Only the container type becomes std::vector<int>. The zeros at the separator positions in PAGE_MENU stay where they are, so the test still pins separators as well as ordering. For the text fields, the direct comparison works whether the table stores std::string or const char*, because gtest compares those through std::string's operator==. I should still check how the expected-control table declares those fields.

The same move reaches the settings tests. settingsFileText probably now returns std::string. Wherever a test compares it with file contents read as QString or QByteArray, the Qt side needs toStdString(). The literal expected file text becomes a std::string. The 91-byte size check should compare against 91u so that size_t is not compared with a signed int. The process test that reads back settings.con needs the same conversion. What the tests must keep pinning is the byte-exact output, including the CRLF endings and the UTF-8 download folder, plus the exact control geometry and menu contents.